The same parameter word numbers and text-table base ids are hard-coded as private constants in several source files. The system word, the CT secondary/sensor word, the OLED auto-off and brightness words, the first analog-output word, the pulse energy-count words, and the sensor, ZNPW-U sensor, circuit and channel text bases are each defined more than once. If one copy drifts, the other places silently disagree about which word or text they mean. Each of these numbers should be defined once for the whole codebase and every user should refer to that single definition. The enumeration and display behaviour must stay exactly as it is today.

This file turns parameter words into display text. Near the top it declares its own constants: the system word (31), the sensor word (34), the OLED auto-off (172) and brightness (173) words, the AO output-type word (359), the sensor text base (5600), the ZNPW-U sensor text base (7000), the circuit text base (6000), and the energy-count word list {196, 202, 207, 211}. The input page layout, the reset/change logic, the ZNE display header and the main-window word header each keep their own copies of many of the same numbers. Some copies use different names for the same word: word 34 is kSensorWord here, kSecondaryCurrent elsewhere and CtSecondary in MainWord. Nothing ties these copies together, and that is the problem I want to remove.

My plan is to add one header of parameter words and one of text ids, and have every file use them. This file will take ParameterWord::System, CtSecondary, OledAutoOff, OledBrightness, FirstAoWord and EnergyCount, plus TextId::FirstSensor, FirstZnpwUSensor and FirstCircuit. The values it uses must match its old literals exactly. For example, the AO output-type word that AoValueText reads for CapZmAo must still be 359, and FirstAoWord is the first word of the AO blocks in the other file's AoWord, so that fits. The sensor word becomes CtSecondary. That name is less obvious in SensorTextBase, but it is the same word 34 that MainWord calls CtSecondary, and sharing one name is the point of this work.

The shared energy-count list will probably not be a plain C array. So I am changing Contains from an array-reference template to take std::span<const int>. A span converts implicitly from both a built-in array and a std::array, so the existing call with kOtherSensorWords keeps working unchanged. IndexIn stays a template because its only inputs are the local OLED step tables. I considered keeping the template and adding an overload, but the span form is simpler and handles every case.

I am leaving some constants local on purpose. kAlarmOutputBase, kLktaAlarmOutputBase, the energy-count text bases, the pulse-rate words and the other-sensor words are only used here, so moving them would widen the shared headers for no gain. The sensor name counts (8 and 6) also stay local. SensorText compares its base against TextId::FirstSensor to choose between those counts. That keeps its existing behaviour: with the 5600 base, values 0 to 7 are looked up in the text table, and any larger value is printed as a number.

The other files need matching edits. InputPageLayout will use TextId::FirstChannel, FirstCircuit and the sensor bases, and ParameterWord::System. The reset code will use the AO block constants and derive its first alarm output from the alarm item base plus an offset. ZneDisplayWord will alias AutoOff, Brightness and Activation to the shared words. MainWord will pull in System, CtSecondary, ConfigurationMode and the demand intervals through using-declarations. Each edit has to produce the same numbers as before.

For tests, I want pinned values so that a typo in the new headers gets caught: System is 31, CtSecondary is 34, the OLED words are 172 and 173, FirstAoWord is 359, EnergyCount is {196, 202, 207, 211}, and the text bases are 5500, 5600, 6000 and 7000. Static asserts would be cheap for this. On the behaviour side, tests should check that ChoiceTextId still maps a system value above 15 to base − 9 + value. They should check that the energy-count words still go through EnergyCountBase, and that SensorTextBase still returns the ZNPW-U base for CapZnpwU and the plain sensor base for the other sensor families. They should also check that Contains still finds values in kOtherSensorWords after the switch to span.